A web policy entry can only match its text anywhere in a URL. There is no way to say that the text names a host, so that only that host and its subdomains match. Entries should carry such a setting. It must survive saving and loading the settings file, and files written without it must still read exactly as before.

Today settingsLines writes each policy block as URL, ACTION and ACTIONINDEX lines. readPolicyBlock reads those three tags into a PolicyEntry and ignores anything else. The struct is gaining a HostOnly bool that defaults to false, so the file has to carry it too. Otherwise a saved host-only entry comes back as a plain URL match.

I'll write a HOSTONLY line only when the flag is set, using "-1" as its value. Entries without the flag then produce exactly the bytes they always did. Readers that don't know the tag skip it, as this reader skips unknown lines. On reading, I'll pass the value through parseBoolean and fall back to false when it doesn't parse. That way "-1" and "1" both read as true and "0" reads as false, which covers other programs that may write the flag differently. A missing line means false.

Tests should pin down the exact bytes of a flagged block next to an unflagged one. They should also check the round trip, and reading back -1, 0, 1 and absent. The equality helpers, the edit dialog and the list model also need HostOnly.